The archiver benchmark no longer measures what we care about. It adds up processor time across the whole process, so the cost of our multi-threaded libraries gets mixed with everything else the bench does. It reports nothing on memory. It has no CAB row, and its corpus lacks a large folder of many small files. I want each format compared with the tool that best fits that goal: size against the strongest comparable packer and time as the wall-clock a user waits. Each goal should appear beside its ratio, with bounded peak memory checked too. A `--small` option should skip the big folder for quick runs.

Today the bench wraps each action in Measure, which samples CpuSeconds, the sum of RUSAGE_SELF and RUSAGE_CHILDREN, before and after. Our libraries run in-process through Run, so their time lands in RUSAGE_SELF together with whatever else the bench did in between. The per-file gzip reference is computed in-process too. Every row uses one fixed rule: processor-time ratio at most 1.2 and size ratio at most 1.02. LHA has its own rule of 5% over gzip -6 per file at 20 MB/s of processor time. There is no view of memory at all, and ru_maxrss of the bench process would only give the high-water mark of its whole life, corpus generation included.

The core need is to isolate each of our runs. I'll run every library command in a forked child and collect its rusage with wait4. Processor time then covers all of that command's threads and nothing else, and the peak memory is the child's own, which I can turn into MiB. The child must flush stdio and leave with _exit, so it neither runs the parent's destructors nor double-flushes buffers. A failing entry code prints the library's output and becomes a non-zero exit, which the parent treats as fatal. External tools still go through std::system. For those I take deltas of RUSAGE_CHILDREN around the call. The forked library children are reaped before then, so they don't leak into a tool's numbers.

I'm switching the judged time to wall-clock because the libraries use every core, and wall time is what a user experiences. Processor time stays in the table beside it. Since goals now differ per comparison, a single rule per format no longer fits. Each Row carries a format, an anchor description, whether it judges size or time, and a goal ratio. ZIP size is judged against 7zz at -mx5 and ZIP time against zip -6. For tar+gzip, size is judged against gzip -9 run over our own uncompressed tar, which needs an extra plain tar run first, and time is judged against tar czf with a goal of 0.6. tar+bzip2 compares against tar cjf for both, with time at 0.6. LHA size is judged against gzip -6 per file at 1.0, and LHA speed becomes a separate line requiring 10 MB/s of processor time. CAB is new, against gcab -z. I feed gcab a sorted list of files from find, so the order is stable. A final check requires every run's peak to stay under 256 MiB.

The corpus grows with MakeFolder's 10,000 files when not in small mode. That means the directory list passed to the shell tools and the quoted names passed to our libraries must both include or omit "folder" consistently. Argument parsing now has to tell --small apart from a work directory. The old argc test for deleting the work directory becomes an explicit flag that is set when a path is given. MB now uses 1e6, which changes the speed figure slightly. The header also reports the core count, since wall ratios depend on it.

Small details: the initial sync no longer needs to abort the run. Size takes a string now that paths are built by concatenation. The gzip -6 per-file timing still runs in-process, so I take RUSAGE_SELF deltas around just that call.

A test run should confirm a few things. Time rows compute wall over wall while size rows compute bytes over bytes. A ratio equal to the goal counts as met. The exit status is 2 when any row, the LHA speed or the memory bound misses. A library failure inside the child aborts the bench rather than producing a bogus row.